In network play a client's club does not reliably get what the server has. The ranking screen and the match-day page on a client read the season's tallies: the club's ranking record, the top scorer's goals and assists, and the club's best players. These can differ from the server's. Around a season change the client can also lose the results and table pages of its club's game. This happens when its announcement buffer is still full from earlier pages. Each manager should see the server's tallies and get both pages for every game his club plays, across seasons too.

On a client, News_Anfragen_Pruefen hands each announcement item to the news hook and then deletes the item with NEWS_SET_LOESCHEN, whatever the hook did with it. When the client's announcement buffer cannot take the page, for example because pages from the season change are still standing, the page is deleted all the same and never shown. The fix itself lives in the news round and its binding. The hook reports whether the buffer took the page, and a refused item stays for a later round. In this networked pages test file I need tests that prove the manager gets his pages and that the tallies match.

For the tallies, the server already reports a CRC of every competition's record in Bericht. I could add CRCs of the ranking and statistics blocks the same way, but that would check bytes, not what the pages show. I'd rather capture what the screens read. That is Rangliste_Team for the client's club. It is also the player with the most STATISTIK_TORE this season, with his STATISTIK_VORLAGEN, and the first line of Statistik_Tabelle_Erstellen for the club, for kinds 0 and 1 (appearances and goals). One helper fills these into Bericht. Berichten calls it on the server, and the NetzLive test calls it on the client into a fresh Bericht with the same fern, then compares. The top-scorer search takes a strictly greater count, so ties go to the lowest index. That gives both sides the same answer as long as they hold the same statistics. The test must first assert there is something to compare. The server's record needs a second match in rang.spiele, and the top scorer needs at least one goal, or an empty client would trivially match an empty server.

The pages test drives the client day by day through Spieltag_Client_Melden. After each step it waits for the server's day to move on in KALENDER_MENUE, takes the game's data with Client_Alles_Holen, and runs the news rounds as a turn's first frames would. I count the ANK_ERGEBNISSE and ANK_TABELLE pages involving the club, keyed by their day. Separately I note the days the club actually played. Gespielt counts its played games in the fixtures store, and a rise marks a matchday. Writing spieltage[tag] += 0 on those days makes a day with no pages show up as 0 instead of being absent. Every entry must equal exactly 2.

The season change is detected when Gespielt drops, because the new season's store starts empty. After it, each round begins with the buffer filled to refusal by copies of a page the client already took, marked ANK_TORE with tag -1 so they are never counted. One news round runs against that full buffer, and then the buffer is drained. That round is the case that used to lose pages. The next round must then deliver them. Bounds on the loops fail loudly rather than hang. The cap is 500 calls per news round, 40 pages per drain, and 500 days overall.

The loop stops two days after the club's first game in the new season. The test asserts that a season change happened, that such a game was played, and that at least one counted day lies after the change. Otherwise a run that never crosses the season would pass.

The test needs the rangliste and statistik headers. The client must also actually take the server's block for these tallies. That is other work, and it still needs a check that Client_Alles_Holen covers it.